Output and input are bundled in one interface header. Code that only prints engine output has to depend on the input machinery to do so. Output should stand on its own, so that printing code depends only on output and input stays focused on reading lines and words.

Today the interface io header declares both the printf-style out(), with set_output(), and the input sources. The matching source file keeps a file-scope stdout stream pointer and defines out(), which formats with vfprintf and flushes every call. Several files include the io header only to print, so they pull in the whole input interface with it. I want to move out() and set_output() into their own header under output/ and strip the stream pointer, the definitions and the cstdarg include from the io source file. The io header keeps only input and includes output/output.h, so any remaining caller that gets out() through the io header still compiles. The printing-only files (the search reporting, settings and adjudication code among them) switch their include to output/output.h.

Behaviour should not change. Output still defaults to stdout, stays redirectable, and flushes every call. A test should redirect output to a temporary stream, drive a session from a memory buffer, and check the lines arrive complete. The build also needs a look to make sure the new source file is compiled and linked.